The command-line calibration cannot leave a written record today. It prints the segment changes and messages to the console, but once the run is over nothing documents which sensor was calibrated, against which references, which constants changed, or whether the write succeeded. The GUI is getting a PDF calibration report, and the CLI should be able to produce the same report for scripted and production-line use. When the user passes a report path, the run should write the PDF there. This should happen even if the calibration itself fails. If the file cannot be written, the command should exit with an output error.

Right now `RunCalibrate` captures the two saved images, clears the UI messages, and calls `Calibrate` inside a try block. It then prints the image changes and the messages, and returns `ceAccepted` or `ceCalibrationFailed`. `Calibrate` builds a `TPointCalib` for temperature, humidity and pressure, and sends CO2 on to `CalibrateCO2`, which builds its own `TCO2CalibSensor`. Neither calibrator is told to keep any record of its steps. That means nothing is left afterwards to turn into a report.

The calibrators can now keep steps in a journal. `TPointCalib` takes one through `SetJournal`, and `TCO2CalibSensor` has a public `Journal` pointer. The GUI's calib groups set both to a journal they own, and `WriteCalibReport` renders that journal to PDF. In the CLI, I create one journal in `RunCalibrate` and pass it down through `Calibrate` into `CalibrateCO2`. Each calibrator is hooked to it just after it is built. I considered making the journal a member of `TCliSession`. But it only lives for one calibrate run, so a local object passed by reference keeps its lifetime obvious. It also keeps the other CLI commands untouched.

The report is written after the changes and messages are printed, and only when `o.report` is non-empty. I deliberately do not gate it on `done`, because a failed calibration is exactly what someone may need documented. That includes the case where an exception ends the run early: the try block catches it, and the journal still exists with whatever steps it got. If `WriteCalibReport` returns an error string, I print it to err with the "pelinor-cli: " prefix and return `ceOutput`. That outranks the calibration result, since the user asked for a file and did not get it. The report's date comes from `QDateTime::currentDateTime()`, as in the GUI.

One open point is the journal's header fields: device, serial and firmware. The GUI sets `serial` when the sensor changes. In the CLI those fields would probably stay empty unless something fills them, so I need to check whether the journal gets them elsewhere or whether I should set them from the session here. The option parsing for `report` has to exist in `TCliOptions` and the argument parser, and `ceOutput` must be a defined exit code. Both still need a look.

Tests should cover the following. A successful temperature offset calibration with a report path writes a PDF and returns `ceAccepted`. A failing calibration still writes the report and returns `ceCalibrationFailed`. An unwritable path gives `ceOutput` and the error line on err. With no report path, no file is created and the exit codes are the same as before. `CalibReportLines` would also let a test check the steps recorded for a CO2 run without parsing the PDF.